The click-monitor integration test has its own private helper for starting the download manager from the program folder offscreen and answering its dialogs from a file. The browser-process helper also sits in the click-monitor test folder. Other tests now need the same things. One example is a test that ends the download manager, as logout does, while its save-as prompt is still open, and then checks that the URLs are kept. The launcher and the browser helper should be shared test support, so every test starts the download manager the same way and nobody copies the launcher again.

Right now this test file defines a free function, `receiverListed`, and a class, `RunningDownloadManager`, in its anonymous namespace. The function scans `platform::winbus::topLevelWindows()` for a window titled "TelvocRecieveMessage". The class writes the given dialog answers into "answers.txt" in a `QTemporaryDir`. It sets `QT_QPA_PLATFORM` to offscreen and points `platform::ui::DialogAnswers::FileVariable` at that file. It then starts `Harlune` from `QUENMAR_PROGRAM_DIR`, with the temporary directory as the working directory. It also offers several helpers:
- `waitForReceiver`, which polls for up to 30000 ms while the process runs.
- `terminate`, which returns the exit code, or -1 if the process does not end normally within 30000 ms.
- `kill`.
- `errors`, which returns stderr.
- A destructor that kills the process if it is still running.

None of this is specific to the click monitor. It is how any test drives the real download manager.

The need comes from the program-end work. `frmFile::keepForLater` now stores the open prompt's URL and any waiting URLs as "Download Later" entries when the program ends. `DialogAnswers` has also learned to press controls inside an open dialog and to "hold" it open. A test that checks program end from outside has to launch Harlune, leave it sitting in its save-as dialog, and `terminate()` it the way logout does. Copying the class into a second test file would give two launchers that drift apart in environment and timeouts. So I am moving the launcher into tests/support as `DownloadManagerProcess`, next to `testenvironment.h`. I am also moving `browserprocess.h` from tests/clickmonitor to tests/support, because those tests will also run the browser.

For construction I am taking an options aggregate instead of a bare `QStringList`. Call sites then read as `DownloadManagerProcess harlune({.dialogAnswers = {...}})`. Settings a later test might need can be added as new fields without adding overloads or changing existing callers. The case with no answers becomes plain default construction. The killed-manager test used to pass `{}`, and it reads more honestly as `DownloadManagerProcess harlune;`.

I want to keep the current behaviour exactly, since the three tests here depend on it:
- the offscreen platform,
- the answers file being written before start,
- its own temporary working directory,
- the same bounded waits for the receiver and for termination,
- the destructor still killing a process that is left running, so a failing `QVERIFY` does not leave Harlune running.

The receiver-window check belongs with the launcher, so the winbus and dialog-answers includes are no longer needed in this file. I will drop them and include the two support headers instead.

Other work depends on the move. The test build has to compile the new support source and link it into every test that uses it; that still needs a look in the build files. Any other file that includes `tests/clickmonitor/browserprocess.h` must be switched to the new path. The `QProcess`, `QTemporaryDir` and `QElapsedTimer` includes in this file may now be unused, so I should check them as well.

As for tests, this file's three cases should pass unchanged after the switch:
- the announced save-as download,
- the cancelled first URL,
- the killed download manager that leaves the browser alone.

That is the check that the shared launcher behaves like the old one. The real payoff is a separate test that uses the shared helper. It would start Harlune with answers that hold the save-as dialog, send it a URL, `terminate()` it, expect a normal exit, and then read back the history or settings to confirm that the URL was kept as a later download.